Denied authors' titles on a board list get marked wherever the title text first shows up on the page. This can be another article with the same title, or a stray copy elsewhere on the page. The mark should land on the denied article's own row. Separately, after an article page where no author is found, the deny command still acts on the author of an earlier page. It should act on no one.

Right now MarkDeniedTitles asks filter::CollectDeniedTitles for bare title strings and hands each one to MarkTitle. That marks the first occurrence from the top of the document. With only the text to go on, two articles with the same title, or the title repeated in a header, put the mark on the wrong spot. The store already keeps each article's articleId next to its title. So I want the collector to return the BoardArticle entries and MarkTitle to take the id as well. The filter can then look for the article's number in the rendered page and mark the title right behind it. I prefer this to adding more text heuristics on the title, because the number is the one thing that picks out the row.

There are two edge cases. First, pages that never show numbers still need the old first-occurrence behaviour. Second, if the number is present but the title isn't found next to it, nothing should be marked. Multi-line titles also need every visible line marked. Tests should pin down that CollectDeniedArticles returns ids and titles in store order, and that the fallback without numbers still finds the first occurrence.

The second fix is in HandleArticlePage. On an early return without an author code, m_authorCode keeps the previous page's code, so the deny command could hit that author. Clearing it there closes that gap.